Assistive technologies see a flat accessibility tree today. A row that pairs a notice with its own button, or a status line with a "Resume" control, cannot be presented as one group whose controls stay reachable inside it. I want to mark a stack as an accessibility container: it appears as a single group element, named by its label if it has one, and its children are nested under it. Those children must be hit-testable, pressable and focusable there. Inside a button, a container should still read as the button alone. Separately, the control-size tests should cover an extra-large size and check that each size grows.

The host's accessible interface exposes one flat list of nodes. Its own childCount and childAt read that list directly, while child and indexOfChild ask the host through accessibleChild and indexOfAccessible. focusChild searches for the top-level node whose identity encloses the focused identity, through isWithin. An element's interface has no children: its childAt returns nullptr and its parent is always the host. That holds because nothing nests yet. Once a stack can be a container, the host no longer owns all the elements, and the parent/child links have to follow the node tree.

The host and its interface already hold the logic a group element needs: look up a child by index, find a child's index, and hit-test a point against frames from the topmost down. I want that logic pulled into free helpers that take a node list, so the host passes its top-level nodes and a group passes its own children. I don't want to copy the loops into the element interface. I also need a group role that maps to QAccessible::Grouping. focusChild should return the focused element directly through the host, not the top-level ancestor. A focused control nested in a group is then what the window reports, which is how Qt's own widgets behave.

Several cases need pinning. A container without a label has an empty name. One with a label carries it. Hidden symbols and spacers must not count as children. A child that combines its own children reads as one static text, with the parts joined by ", ". A container inside a button must not create a group: the button absorbs it, reads "Open, Settings", and reports zero children. That keeps a compound label from splitting into pieces a screen reader would step through.

The test builds all four shapes in one vstack and checks that the root has four children. It describes each child as a role, name and child-count triple, which keeps the assertions compact. Then it goes into the groups. For the nested "allow" button it checks the whole chain. Its parent is the notice, the notice's parent is the root, and indexOfChild gives 1. A global point at the button's centre resolves to the notice from the root and to the button from the notice. The press action runs the closure once. After a Tab, root->focusChild() is the button itself and its state reports focused. That last check guards the focusChild change: with the old lookup it would return the group.

The second test extends the control-size loop with the extra-large size. Checking that the height equals controlMetrics for each size and that the switch equals switchSize is not enough to stop two sizes collapsing together. So I carry the previous button size, starting from zero by zero, and require each size to be strictly taller and wider than the one before. Width matters too, because the sizes should scale padding as well as height. The plain-button check stays: a plain button is still shorter than the large metrics height. I leave it alone, although it sits inside the loop and builds the same layout every time.

The element interface also has to give its children a real childCount, child and indexOfChild built on the node's children, and its parent has to point to the enclosing group. That last part still needs a careful look. The host must also be able to find a node by identity anywhere in the tree, not only at the top.